The timed search gets stuck at local optima. Its walks make only cost-neutral rewrites, so they never step through a slightly dearer program to reach a cheaper one. Also, the whole-circuit passes run only once, before the greedy pass. I want walks to make bounded uphill moves, and I want the whole-circuit passes re-run whenever a new best turns up. The header comment should describe this behaviour.

Today a walk's random step comes from `random_neutral`. It draws starts in a sparse Fisher-Yates order, asks `neutral` for rewrites whose saving is exactly zero and that change something, and then greedily repairs around the change. Because the step never pays, any program that can only be improved by first passing through a costlier form is out of reach. The fix is to let `sideways` take a `rise` bound and keep members with saving at most zero. I will push that bound into `for_members`, so candidates dearer than the piece by more than `rise` are never offered at all, rather than being filtered afterwards. A zero rise gives back the old neutral behaviour. `random_move` has to subtract the chosen candidate's saving from `running`, since that saving can now be negative.

The walk lets the rise depend on how far it sits above its best: within four gates. Under the T and cx measures it must never be dearer in that measure, or the walk would just shed the quantity being optimized. The whole-circuit passes (`global_passes`) also need to run after each new best a walk finds. Tests should check three things. A zero rise matches the old neutral set. No candidate exceeds the rise. `running` stays equal to the recomputed cost after an uphill step.